The XML result document can come out malformed. Channel names, units and message text go into it with only "&", "<" and ">" escaped, so a Latin-1 name such as "Prüfung" or a stray control byte from the command line reaches the monitor as a raw byte and the whole document is rejected. The error document has the same flaw. Every text written inside an XML element, including the error text, should come out as plain printable ASCII plus tab, LF and CR, with Latin-1 letters kept as character references. The Halvenor and Dravosk text forms should keep printing bytes unchanged.

Today `ResultWriter` holds a reference to the whole `RunState` and reads the output mode, parameter text, channel selector and profile file name from it on every call. Inside XML elements it only runs `xml_escape`, which turns "&", "<" and ">" into references and passes every other byte through. A Latin-1 byte such as 0xE4 is not valid UTF-8, and control bytes below 0x20 other than tab, LF and CR are not allowed in XML 1.0 at all. Either one makes the monitor reject the document, including the error document built by `error_result`.

I want one rule for element text, applied in a single place. Bytes 0xA0 to 0xFF map straight to the same Unicode code points, so they become decimal references: "\xE4" becomes "&#228;". The C0 controls other than tab, LF and CR have no legal form in XML 1.0, and NUL counts among them; these become a blank. DEL and 0x80 to 0x9F also become blanks, since as Latin-1 they are control characters with nothing useful to show. "&", "<" and ">" stay escaped. Quotes are left alone because this text only appears as element content and never in attributes. An escape sequence such as "\x1b[31m" therefore loses its ESC but keeps "[31m", and that is acceptable. The text forms must not change, because the people reading them expect the bytes exactly as given.

The writer's dependence on `RunState` also gets in the way of this work. It only needs the mode and the channel selector, so I pass a small options value fixed for the writer's lifetime, defaulting to EXEXML with "." as the selector. With that default, `{}` in a test means the plain XML form. The Halvenor key for a global value sensor used to be chosen inside the writer from `parameter_text` and `profile_file_name`. Now the caller passes the key explicitly, through an overload that falls back to the channel name. `error_result` becomes a function that returns the error document as a string, so it no longer depends on whatever the writer's buffer holds. The old test's leftover `append_raw` text, which the error result replaced, is no longer a concern. I am dropping `append_raw`. Its users, driver error texts and trace-scan reasons, still need a look, so they either go through the text path or use `replace`.

Every place that builds a `ResultWriter` from a `RunState`, or calls `xml_escape`, has to move over. The writer probably is not the only thing that reads `RunState` this way, and the profile location and definition tests are being reworked at the same time. The test helper `whole_result` will now take options instead of a state.

The tests should pin down several things. A sweep over all 256 bytes must yield only tab, LF, CR or printable ASCII. Table cases should cover Latin-1 letters, 0xA0 and 0xFF, DEL together with the C1 range, preserved whitespace, an embedded NUL, and quotes left as they are. `error_result` should be checked on both a path containing "&<>" and control bytes. A cross-form test should show that the XML form applies the byte policy, including a lone 0x01 unit turning into a blank, while Dravosk and Halvenor still print "\xE4" raw.

The existing expectations for the three XML modes, for Halvenor key filtering with its cap of ten, and for the Dravosk bare-value selector should keep their exact output. Only their setup changes.